The window decides too much. It holds the colour search, the start value and the measure the shown scores were bred under. It breeds inside its paint routine and hands bare measures to the surrounding window, which then works out what to tell the learner. Any other face of the program, or a test without widgets, cannot run the same lesson.

The lesson should run one way wherever it is shown: start, restart, each press, each choice of measure, automatic stepping, and scores shown or hidden. The window should only display the result and report that it changed.

Today Form1 keeps its own StartValueSource, startValue_, a ColourSearch and bredUnder_. Load pulls a start value from the source and calls StartWith. StartWith starts the search, emits SearchStarted, paints the target and calls Darstellen. Darstellen does more than its name says. It shows the parent, sets bredUnder_ from the selected option, breeds the offspring, shows them, and switches between the searching and found faces. NextGeneration selects a parent and calls Darstellen again. The window only passes the measure on, through GenerationShown(measure) and MeasureChosen(measure). Whoever listens has to rebuild the lesson state to decide what to say.

The cause is that lesson state and lesson rules live in a widget. The new Lesson class already holds what I need. It owns the start value, the search, the chosen and bred-under measures, whether scores are shown, the history and the pending announcement. Every change leaves a LessonFrame with everything a face draws. So Form1 should hold a Lesson and the last frame, and forward every click and choice to it. Darstellen then copies lesson_.Frame() into frame_ and paints from it, and should probably emit FrameShown as well. ShowTarget and ShowMember go away, and breeding no longer happens in the paint path.

I could keep the search in Form1 and only move the texts out. That would keep two owners of bredUnder_ and leave stepping and the stuck check to each face. It is better for the window to own the lesson and decide nothing. StartValueSource becomes Lesson's alias, and the default source becomes experiment::ReadableStartValueFromClock, so Form1::StartValueFromClock goes. Search() and BredUnder() stay as read-throughs to the lesson, and Taught() and Frame() expose the rest. I add Step for automatic stepping and ShowScores for the scores toggle, and RestartSameColour moves out of line into StartWith on the lesson's start value.

Some edge cases matter. QRadioButton::toggled fires for the option being deselected too, so the handler must return early when checked is false. Otherwise Choose is called with a measure nobody selected. Choosing a measure must not rebreed. The lesson only records it, and speaks only when scores are shown and the choice differs from bredUnder_. The constructor gives focus to Command3 only when the first frame is not found, and that test now reads frame_.found. Step must return false without pressing when the colour is already found. StartWith gains a stated precondition: the value must not exceed ColourSearch::MaxStartValue.

The signals change shape. GenerationShown loses its argument, MeasureChosen disappears, and FrameShown is new. MainWindow and anything else connected to the old signatures still needs a look and has to read Frame() instead. Callers of StartValueFromClock must switch to the experiment function. Form1's source file also stops including the experiment and lesson-text headers it used before.

Tests should pin down several things. The same start value gives the same target, and the same presses give the same generations. Selecting an option leaves BredUnder() unchanged until the next press, and the press then breeds under the new measure. Form1's Frame() equals its lesson's Frame() after start, press, choice and score toggle. Step stops once the colour is found. RestartSameColour keeps the start value and goes back to generation 1.